The deadline stream has two timing problems. Reads only consult the request deadline while waiting for more bytes, so a client that keeps data arriving can hold a read open past the deadline. Writes wait on a readiness check that ignores the configured write limit, so a stalled peer is not cut off on the write timeout. Reads should fail once the request deadline has passed, writes should give up after the write limit, and ready data should be moved without a wait first.

In `DeadlineStream::read`, once the internal buffer is empty, every pass through the loop calls `wait(POLLIN, requestDeadline_)` before `recv`. The deadline is only checked inside that wait. That costs a poll even when bytes are already queued, and how an overdue deadline is handled with data ready depends entirely on `wait`. I check `remainingMs(requestDeadline_, clock_.tickMs())` once up front, set `expired_` and return -1 if it is not positive, then try the non-blocking `recv` first and wait only on EAGAIN, EWOULDBLOCK or EINTR. Data already in `buffer_` is still returned before the check, so buffered bytes are never lost to it. Callers that look at `expired_` probably need to tell this case apart from a plain error, which still needs a look.

`write` has the same shape, but it calls `is_writable()` first, and that check does not use `limits_.writeMs`. I try `send` first and on EAGAIN wait for POLLOUT until `lastWrite_ + limits_.writeMs`, so the limit runs from the start of each write call. `until` is a `uint32_t` and can wrap, so `wait` must compare with wraparound in mind. Tests should cover: a read past the deadline fails and sets `expired_` even when bytes are pending; buffered bytes are still returned; and a peer that stops draining makes a write fail after the write limit.